The user-facing text in the "Add To" section command cannot be translated. The action caption, the save-before-adding prompt, the dialog title and the write-failure warning are all fixed English strings that Qt's translation tools never pick up. The surrounding notepad code is being made translatable, so this command should match. Every message the user reads here should come out in their language, and a translator should see whole sentences with the file name as a placeholder. Line breaks and the "Quillet" caption stay as they are.

Right now SectionAddToCommand builds every visible string with QStringLiteral. That covers the "Add To Using Dialog" action text, the "File is modified, would you like to save first?" question passed to AskYesNoCancel, the "Add Section to (" + name + ")" dialog title, and the "Your entry is still in the dialog." note added to an IoError message. lupdate can't extract any of these, so they never reach a catalogue. The class is a QObject, so tr() is available and the strings fall into its context without any extra setup.

For the title, I'll turn the concatenation into a single tr("Add Section to (%1)").arg(name) so translators can move the name and the parentheses to suit their grammar. In the two messages where the file name or error text comes before a "\n\r" break, the break is layout and not language. I'll keep it as a literal outside tr() and translate only the sentence after it, as the other notepad files already do with their "\n\r"-joined prompts. The "Quillet" warning caption is the product name, so it stays a literal. Object names like actCTDAddTo are identifiers and are also left alone.

Edge cases: arg() with a single %1 is fine even when the file name contains "%", because arg substitutes exactly once. The English output has to stay byte-identical when no translator is installed, including the "\n\r" order. Tests that compare the dialog title or prompt text should still pass unchanged, and a test could pin down that the title reads "Add Section to (name)" for a sample file. After this, the translation sources need regenerating so the new strings show up.